Pi and the degrees-to-radians factor are defined over and over across the geometry, pocket and freeline code. Many files carry their own file-local pi, one also has its own two-pi, and the conversions borrow constants from unrelated modules such as the freeline and avoidance code. Angle comparisons (wrap-around, near-straight turns, tangency) should all rest on the same values. We want one library-wide definition of π, 2π and the degree-to-radian factor that every angle calculation uses. Behaviour must not change, and future code should have an obvious place to take these from.

This file defines its own kPi as a literal. tangentArc uses it to reject turns that are nearly zero or nearly π, and filletAngles unwraps the C angle by 2π. axisFromAngles converts degrees with kFlineDegToRad, which comes from the freeline side. That cross-module dependency is odd for a geometry helper. Other files repeat the same pattern: some with their own literal kPi, one with std::numbers::pi, one with a separate kTwoPi, and the avoidance code with kAvoidPi.

I'd rather not keep a private copy per file, and I'd rather not make geometry depend on freeline. So I'll put the constants in the basic vector header that most geometry code already sits near: kVecPi, kVecTwoPi and kVecDegToRad, built from std::numbers::pi. Here I drop the local kPi, include geometry/vec.h, and switch the three uses. The 2.0 * kPi in filletAngles becomes 2.0 * kVecPi. It could use kVecTwoPi, but keeping the written form keeps the change mechanical. The literal and std::numbers::pi should give the same double, so the tolerance checks against kTinyTol and the unwrap period should not move. kFlineDegToRad is probably pi/180 too, though I should confirm how it is defined before assuming the swap is bit-identical.

Elsewhere I do the same: the pocket, cross and space files, the stock outline writer, the refine angles, the freeline fit and its test. In the avoidance code kAvoidPi becomes kVecPi, but kAvoidTwoPi stays in that expression, so those two should agree. Any remaining users of the old Fline/Avoid constants still need a check. Existing tests should cover this. The corridor scale round-trip test now converts back with kVecDegToRad and must still restore every entry. A small check that kVecDegToRad times 180 equals kVecPi would pin the relationship.